The benchmark builds its output frame with its own copy of the page-copying code, and that copy duplicates the loop in the stream output path. When the production copy changes, the benchmark can quietly measure something different. The benchmark should run the same frame-building code that the stream outputs use, so its numbers stay representative.

Right now TakeFrame in the benchmark copies the page by hand. It takes the PagePicture from PictureAtPageSize, sizes an OutputFrame from page.source, moves the caller's buffer in, resizes it to width times height, copies each canvas row starting at r.left, and sets size to the frame's own dimensions. StreamOutputs::OfferPicture has nearly the same loop inline. I am moving that loop into a free function, hw::FrameOf, declared in shell/stream_outputs.h next to FeedJson. It sets size to the picture's own width and height. OfferPicture then overrides size with config_.size, adds the key when config_.overlay is set, and adds the file. TakeFrame shrinks to a single call.

I prefer a free function to a StreamOutputs method because the benchmark has no StreamOutputs instance, and the function needs nothing except the picture and a buffer. The benchmark now has to include stream_outputs.h, and its build target probably has to link whatever defines FrameOf. That needs a check. The null-canvas and empty-source guards stay in OfferPicture. FrameOf assumes a valid canvas, and TakeFrame has no guard of its own. A test should pin down that FrameOf copies exactly the page.source rectangle row by row, and that it reuses the buffer's memory when its capacity is already large enough.